Today the editor finds its settings file, the two name lists and the master palette only beside the executable, or for the palette in the working folder. When the program is installed somewhere it cannot read from or write to, these files are missing and startup fails. It should also look in other suitable places and say where it searched. The 32x32 chip editor also needs its place in the main window.

At present ProgramEnvironment holds a single programDir. FormCreate joins it with a fixed settings file name, and LoadChipAttributeNames and LoadObjectKindNames join it with their list names. The palette is loaded exactly as named, so a bare name is looked up only in the working folder. That one folder is the root cause. I want the environment to carry a set of folders instead of one directory: the program's own folder plus the ones to fall back on when it cannot serve. The header therefore pulls in the locations header and swaps programDir for a folders member. The loaders take the resolved file rather than a folder, so the lookup rule lives in one place and does not get repeated in each loader. The palette search also yields a note of the folders it tried, and Load receives that note so a failure can say where it looked.

main builds the folders from the application directory, and the test fixtures set folders.programDir directly. While I am in this header I also add the Chip32x32EditClass forward declaration and the chip32Edit_ member beside chip16Edit_. Tests should pin down that a bare-named palette is found in the working folder first and that the settings path follows the folders.